In the speech settings dialog, if I rename a row in edit mode to a name another row already has, the list, "削除" and "OK" are blocked as they should be. But clicking the edit-mode radio button again unblocks them while the duplicate name is still there. The block should stay until the name is corrected, so a second row with the same name cannot be saved.

The duplicate-name rule lives as free helpers in the widget-free rules unit. checkNewRow refuses empty or already-taken names. addRowRefusalText maps the refusal to kEmptyName or kDuplicateName. duplicatesAnotherRow reports whether any row other than the edited one carries the name. There is also kPanelResetValues. The dialog calls these at certain moments. When the edit radio button is clicked again, the enable state of the list, DeleteButton01 and OK is probably reset without asking whether the typed name is still a duplicate. So the rule and the blocked state drift apart. Patching one more call site would leave the same gap for the next action that touches enablement.

I plan to move the add and rename checks into the dialog side, next to the state they govern, so a single place decides whether the controls are blocked. That means dropping these helpers and the panel-reset constant from the rules header and source, along with their unit tests. The algorithm, vector, cstddef and voice_list.h includes are no longer needed there. The refusal texts in speech_dialog_texts stay. The edge cases carry over: an empty name is refused, the match is case-sensitive ("ABC" is accepted beside "abc"), and a row's own name is never a duplicate of itself. The new dialog test adds "abc", "xy" and "q", enters edit mode, and selects row 1. It types "abc" and clicks EditRadioButton01 again, then checks that the list, DeleteButton01 and OK all stay disabled.